When the station window opens, its port tiles show no state until the station reports one. Each named port's tile should say "Starting" right away, and the window should open maximised on its own screen, even where no window manager maximises it.

Today station_Begin resets the model and calls portFor for each named port only to create the tile, so each tile's look.state is left at whatever the default is. Until the first event line arrives through station_ReadLine, the user sees blank tiles that give no sign the station is coming up. I want the tile to say something from the start. So I use the index that portFor returns and set the state on that port's look. The text comes in as a new state parameter that defaults to "Starting" in the header, which keeps existing callers compiling unchanged. A caller that begins a model for another reason can still pass different text. An empty port list still gives an empty model.

The runner also changes. Instead of a plain show, it sets the window's geometry to its screen's available geometry and then calls showMaximized. That is why QScreen gets included. A test should check that every named port gets exactly one tile and that its state equals the passed text, or "Starting" by default. It should also check that a later event line still overwrites that state.